Cancelling a long transit search in its first phase still leaves the user waiting. The job keeps going and searches the periods of every step already done, which takes about as long as the steps took: seconds for a long range. A cancel should end the job within milliseconds in either phase. It should keep the steps done plus whatever periods were already found, and the result should say that periods are missing.

Right now TransitJob::cancel sets only m_cancelPeriods when m_searchingPeriods is true, and returns early. Otherwise it records keepSteps and sets only m_cancel. So a cancel during the step search stops the steps, but the period search for them still runs in full. That is the wait. The fix is for cancel to always set both m_cancelPeriods and m_cancel. keepSteps still matters only while the search runs. Once the period phase has begun, the window cuts the result itself, so keepSteps is stored only when m_searchingPeriods is false, keepSteps is non-negative, and no cancel came before.

As a consequence, periodsComplete can now be false after a cancel in the first phase, with no periods at all. The header comments need to say so. TransitDialog::cutResult should no longer search the missing periods again, because that would cost as much as the search the cancel ended. It should keep the periods of the hits that ended before the last kept step and search again only the hits still running at that step. It should work out completeness from the last period's hitIndex. That index is only a lower bound, because a hit may have no period. The window needs a visible "periods missing" label. A test should check that the cancel-at-step-5 case still matches a six-step search when the job had already finished everything before the cancel.